Playing by screen reader, the table does not read well. When the computer plays and the turn passes to me, the focus lands on my card and the reader cuts off the announcement of the computer's play. A card that turns from my uncovered card into a table card is often still read in its old role. Cut cards and taken cards, moved past the table's edge, are still read as if on the table. Every card repeats its key hint, and the score bars have no names. I want each of these read correctly, so a blind player can follow the match.

Today the card's accessible object gets its reading from ReadPicture with the match state, and nothing else. ReadCard gives each table card a CardHint description, and gives the human's uncovered card one as well. The computer's card reads "Carta di" plus the computer's name. When a card's role changes, SendChanges sends ObjectCreated for it. SendChanges runs from a zero-delay timer that Refresh schedules. So the event goes out late, often after the focus has already moved onto the card. It also only says "created" for an object the reader has already cached, and readers keep the role they first learnt.

For the role problem I mean to treat a card whose role changes as a new object. I'll announce ObjectDestroyed, delete its accessible interface through QAccessible::deleteAccessibleInterface, then announce ObjectCreated, so the next query builds a fresh one. This has to happen synchronously in Refresh, before the deferred work and before anything can take the focus. So I'll keep a separate roles_ array, track it there rather than in heard_, and fill it with Graphic at construction. A card that starts in another role is then renewed on the first Refresh. If no interface comes back, Renew does nothing. The list of pictures (cards plus the two piles) is needed in both places, so it becomes a small Pictures() helper.

For the cut-off announcement, the cleanest place to repeat the computer's play is the human's own card, since that is what the reader speaks when the focus arrives. TableAccessibility will hold the text of the play before the turn through a setter. A new Read() puts that text in front of the description when the card is a PushButton and is the current card. The caller is probably CardTable when the turn passes, using what its narration returns. Both the accessible card and SendChanges must go through Read(), not ReadPicture. Otherwise the description-changed events would disagree with what the reader then fetches.

The hints get quieter. Table cards drop their description altogether. The human's uncovered card says the Enter/Space instruction only while TurnCount is at most 3. The human's first turn of a hand comes by the third whoever lays first, so it is heard once per hand rather than at every card. With no hint, the description is just the play before the turn, or empty.

For off-table cards, the accessible state marks a card invisible and offscreen when its geometry's centre falls outside its parent's rect. That is how cut and taken cards are parked, since they are moved rather than hidden. A card that is only partly off the edge but has its centre inside still counts as visible, which I think is right. Alongside this, the score bars join Elements. SendChanges names each one "Barra dei punti di" plus the player's panel caption, and only sets the name when it differs. A couple of comments need trimming now that the narration lives elsewhere.

Tests should pin down several things. A role change between Refresh calls should emit destroyed then created at once, not on the timer. An unchanged role should emit nothing. The current human card's description should carry the play text, and should not when the text is empty or the card is not current. The keys hint should appear at turn 3 and be gone at turn 4. A card moved past the table's edge should report invisible and offscreen. The score bars should get their names from the panel captions.